The module test binary can't run under AddressSanitizer today. It globally replaces operator new and delete to count allocations. That clashes with the sanitizer's own allocator, so sanitizer builds either fail or misreport. I want the suite to build and run cleanly with ASan while keeping the no-allocation-during-processing check in ordinary builds. Then memory errors can be caught without losing that guarantee.

Right now the test file defines process-wide replacements for operator new, new[], and the sized and unsized deletes. Each new bumps the atomic gAllocations and forwards to malloc, and each delete goes to free. A pragma silences -Wmismatched-new-delete. ProcessingAllocatesNothing relies on that counter, running both sample sizes through processing, with and without a preset and parameter changes, and expecting zero allocations. Under ASan the sanitizer wants to intercept new and delete itself to track the heap. Our replacements bypass that, so mismatches and leaks through these paths go unseen, and the setup can also conflict outright.

I'll guard the replacements with __SANITIZE_ADDRESS__, which GCC defines. Clang probably needs __has_feature(address_sanitizer) instead, so that is worth a look. When not sanitizing, I define a local CALDRITH_COUNT_ALLOCATIONS and compile the operators, the pragma and ProcessingAllocatesNothing only under it. Skipping the test at runtime would be worse, because the counter would silently read zero and the test would pass vacuously. gAllocations itself stays unconditional, which is harmless. The other tests, such as ManyInstancesAtOnce, don't use the counter and still build in both modes. For verification, a plain build should still run the allocation test, and an ASan build should compile and run the rest without it.